The printed answer keys give each sample's code but no way to reach it on the web version. A teacher who hosts the site has to build each student's link by hand. I want an option that names the site's address, so each key also carries the link that opens that sample's glass there.

Today CommandLine holds the window's sample, the samples whose keys are printed, the csv switch, and the refusal with its usage text. The header comment lists the modes: the window, --answer-key, --new-samples, and --help or --version. Nothing carries a web address. I add a --site option with a value and keep that value as a QString on CommandLine, next to csv, so the key printers can use it. Like --csv, it only makes sense with --answer-key or --new-samples, so on its own it is refused with the usage shown. A bad address is refused with a one-line reason and no usage.

The edge cases are in validation and in building the link. The address must be http or https, name a host, and carry no fragment, because the sample goes into the query. That rules out file:// and "https:///q/". When the link is built, an existing query such as lang must be kept. Blanks must be encoded. In CSV, an address containing a comma must be quoted as the last column. Tests should pin each of these down, and check that line.site keeps exactly the address the user typed.